When a restore is applied, the live catalog is set aside before the backup takes its place. If a WAL file sits beside the live catalog and nothing has confirmed it belongs to that catalog, such as one left by some other database, it must not be merged into the catalog being set aside. The set-aside catalog should keep exactly the bytes the live file had, with the WAL kept beside it unchanged.

Restore sets the live catalog aside as before-restore-<time>.db under the backup folder. An existing test already covers a WAL that cannot be folded in: it is carried along with the set-aside catalog. What worries me is a WAL that SQLite would happily fold in even though it is not the catalog's. The catalog-opening code is dropping its own byte-level check (walNotItsOwn, with its header, salt and checksum reading). Its tests now say SQLite itself reads some foreign WALs, such as another database's, as having something to bring in. So if the set-aside step opens the live file through SQLite, or checkpoints it, another database's pages could probably be written into the copy. The old catalog would then no longer be what the person had.

The safe behaviour is to move the file and its WAL as raw bytes and never let SQLite merge an unchecked WAL on the way out. The restore path still needs a look to confirm it does this. I want a test that pins it down. It closes the catalog, builds a real WAL from a separate database with a table and a row, and asserts the WAL is longer than 32 bytes so it has frames past the header. It places that WAL as the live catalog's -wal, then stages and applies a restore. The test checks that the set-aside .db is byte-identical to the live file and that its -wal is byte-identical to the stray WAL.